Code across the editor, the shader inspector, benchmarks and tests reaches through EditorGraph's public inner graph (graph.graph.node_weight, graph.graph.link, graph.graph.graph()) to look up nodes and links. That ties every caller to the storage layout. Callers should instead use accessors on EditorGraph itself.

Today this benchmark's production_graph builder dereferences graph.graph.node_weight(n) twice. Once is to tweak the freshly added node (created, preview). The other is to read the target's socket count before calling connect. Other places do the same thing. The interaction code even carries its own node_at helpers just to wrap that call. Tests call graph.graph.link, graph.graph.contains_node and graph.graph.graph().node_count(). Because everyone knows the wrapped member's name and shape, EditorGraph can't protect or change its internals.

I'll give EditorGraph a node(n) accessor with const and non-const forms that returns a pointer, null when the node is missing. I'll also add link(l) and a stable_graph() view for node_bound and node_count. The node_at helpers then go away. Because node() still returns null for a removed index, the existing checks keep working, such as the nullptr checks in interaction. The benchmark should build the same graph. The tests mostly need the new accessors to agree with the old ones, including returning null after a node or link is removed.